The retain-new/release-old pattern for holding a reference-counted object in a member slot is written again and again across the engine. The skeletal animation Bone has its own private helper, ParticleSystem3D has a near-identical one, and ListView, ComRender, RichElementCustomNode, TargetedAction, CallFunc, ControlSlider and others open-code it, some with an equality early-return and some without. The copies drift and are easy to get wrong. I want one shared engine-wide helper that every such setter and destructor uses, with the same ownership behaviour everywhere, including handling the same object being assigned again and clearing the slot.

In Bone today an anonymous-namespace template `hold(T*& slot, T* value)` retains the new value, releases the old one, then stores the new pointer. The constructor uses it to take ownership of freshly autoreleased Tween, DisplayManager, FrameData, BaseData and BoneData objects. `setBoneData` and `setChildArmature` use it to swap slots, and the destructor uses it to clear six members. Because the second parameter is `T*`, a bare `nullptr` cannot deduce `T`, so every destructor call spells the type out, as in `hold<BoneData>(_boneData, nullptr)`. ParticleSystem3D holds a private copy of the same template under the name `replaceRetained`, and the other classes open-code the three steps.

I want to lift that template into the base layer as a single header and call it as `mg::replaceRetained`. Bone sits in `mgstudio`, so it needs the qualification. The shared version has to accept a plain `nullptr` with no explicit template argument, so the destructor calls become uniform. Doing retain before release already makes assigning the same object again harmless: the count goes up and then back down. That is why the setters in TargetedAction, CallFunc and ControlSlider that guard with an equality check can drop it without any change in behaviour.

One edge case matters. Releasing the old value can destroy the object that owns the slot, and that object's destructor may then run before the setter returns. Scale9Sprite and EditBox need a `RefHold` on `this` around the swap for that reason. In Bone, `setChildArmature` calls `setParentBone(this)` before the swap, and the ordering inside the helper stays the same as `hold`'s, so Bone's behaviour should not shift. ControlHuePicker and ControlSaturationBrightnessPicker currently use `retainInSlot`. After they switch, I still need to check whether anything else uses it.

A test should pin down four things. Assigning a new object retains it once and releases the previous one once. Assigning the same object leaves its count unchanged. Assigning `nullptr` releases the old object and leaves the slot null. A Bone can be built and destroyed without leaking or over-releasing its five owned members or a child armature.